Reading back through the debug windows' conversion procedures is inconsistent. Text read from a text box stops at its first NUL, as the narrow window text did, but an item read from a list returns everything, including whatever follows an embedded NUL. Also, when a debug window is loaded, shown or hidden, viewers watching the model are not reliably told. For example, opening the advanced window from the debug window's Advanced button never reports the advanced window's change, so viewers go stale. List reads should behave like text reads, and every window state change should reach the observer.

Today `DebugWindows::TextEx` (the reading overload) cuts the stored `ctl.Text` at the first `u'\0'`, with the rule written inline and a comment about the narrow window text. `ListEx` checks the index against `ctl.Items.size()`, returns an empty string when it is out of range, and otherwise returns the item exactly as stored. An item added with an embedded NUL therefore reads back longer than the same string would from a text box. Callers that treat both as window text could see different results, so I want the two readers to share one rule.

I am moving the trimming into a small helper in the anonymous namespace and calling it from both `TextEx` and `ListEx`. I could copy the three lines into `ListEx`, but a single helper keeps the NUL rule and its explanation in one place. The out-of-range path in `ListEx` still returns empty before any trimming happens. Strings with no NUL come back unchanged, and a string that starts with a NUL comes back empty.

The second gap is window state. `DebugWindow::Load`, `Show` and `Hide` only flip `created_` and `visible_` and tell nobody. The only window notification happens in `Click` for "frmDebug", which calls `Notify(debug_, "")` afterwards. When `cmdAdvanced` shows `advanced_`, only the debug window is reported. I am routing all three through one private `SetState` that returns early when nothing changes and otherwise calls a per-window observer with the window's name and an empty control name. That matches the "" convention `DebugWindows::SetObserver` already documents. Then `DebugWindows::SetObserver` passes the observer to `debug_` and `advanced_` before moving it into its own member. The order matters, because the copies have to be taken before the move. `Load` keeps the current visibility, and `Hide` keeps the created flag. Hiding a window that was never created changes nothing, so it sends no notification.

One consequence needs a look. In `Click`, the Cancel button now triggers a notification from `Hide` and then the explicit `Notify(debug_, "")`, so viewers may get two window notifications for one click. I am leaving `Click`'s own `Notify` in place, although the clear-box branches already notify their own box through `clearBox`. I will check that the viewers tolerate duplicates. The remaining edits are only line wrapping: `AppendText`, `AppendLine`, `LogRuleSet`, the if/else chain in `Click`, and the inline `TextEx` writer in the header.

Tests should cover these cases:
- `ListEx` on an item containing a NUL returns only the prefix.
- An item without a NUL is returned whole.
- An out-of-range or negative index still yields empty.
- `TextEx` behaves exactly as before.
- With an observer installed, clicking `cmdAdvanced` reports the advanced window's name with an empty control.
- Calling `Show` twice produces a single notification.
- `Hide` on a never-loaded window produces none.
- `Load` on a hidden window reports once and leaves it invisible.